Workspace tests pass even when they leave a window's layout tree in a broken state or leave a drag tracker running, so such damage goes unnoticed. Every test should end with the workspace whole, and the test should fail if it is not.

Today WorkspaceFixture::TearDown just resets main and the workspace and processes events. Whatever state a test leaves behind is thrown away without a look. A layout tree with broken structure, or a drag whose tracker never finished, only shows up if a test happens to assert on it. I want a uniform end-of-test check. Before anything is reset, I walk workspace->GetWindows() and expect each window's GetLayoutManager().CheckStructure() to return an empty string. I also expect GetTracker() to be null, with messages that say which invariant broke. I guard on workspace because a test might have reset it already.

Leftovers that must not outlive the workspace, like native windows, overlays, drag cursors and capture, can only be judged after teardown. That fits better in the test main using the new LeftBehind helper than in this fixture, so the comment points there.